The ImGui view tests for the lobby and the room each build their own ImGui context in the fixture. Each one sets up display size, delta time, key map and a default font for all four dialog fonts, then builds the font atlas. Each also has its own frame and click helpers and tears the context down afterwards. This setup is copied almost line for line between the two fixtures, so any fix or new ImGui view test means copying it again. I want one shared harness for headless ImGui view tests. Existing tests should keep their behaviour and the per-view fixtures should stay short.

Today the LobbyView fixture creates an ImGui context in its constructor. It turns off the ini file and sets DisplaySize to the lobby window's kWidth and kHeight. It sets DeltaTime to 1/60 and maps Enter to 13 and Escape to 27. It points Regular, Bold, BoldLarge and Display at the default font and calls GetTexDataAsRGBA32 so the atlas is built. Frame wraps DrawLobbyForm between NewFrame, BeginDialogSurface, End and Render. Click moves the mouse and runs three frames: hover, press, release. The destructor destroys the context. RoomView does the same against the room window size with only Enter mapped. The only real differences between the two are the size, the draw call and the Escape mapping.

So I'm pulling this into a TImGuiRig in ui/ImGuiRig.h. It takes width, height and a draw callback, owns the context and the TDialogFonts, and offers Frame and Click plus kEnter and kEscape constants. The fixtures keep thin Frame and Click wrappers so the test bodies don't change. Their kEnter and kEscape now alias the rig's values, so the Key helper in LobbyView still works. I'm choosing composition over a shared base fixture because the draw call and its state differ per view, and a lambda capturing `this` expresses that cleanly. The rig maps Escape for both views now. That is harmless for RoomView, which never used it.

The main pitfall is construction order. The LobbyView constructor body calls Frame, and members are built before the body runs, so the context exists by then. The lambda reads Lobby, State and Gui.Fonts. Lobby and State are declared before Gui, and Gui.Fonts is inside the rig itself, so everything is ready before the first frame. The rig's destructor must destroy the context. The existing lobby and room tests are the check: clicks, Enter and Escape should behave exactly as before.